The current-amounts tests enshrine the fact that computing twice on the same analysis tables charges the percentage rows again, compounding 132 into 145.2. That pins questionable behavior as a requirement. The suite should stop asserting it, so the behavior stays open to correction.

Today the test SecondRunOnTheSameAnalysisTablesCountsPercentageRowsAgain sets up one fee row, one fxrgb line of 120 and a 10% gjrg row. It expects rgf to be 132 after the first Compute. After a second Compute it expects 145.2 and two fxrgb lines with bh='QT'. The first run's percentage line has become an ordinary analysis line, so the second run charges 10% on 132. That reads like an accumulation side effect rather than a rule anyone asked for. A test that demands it would fail the moment someone makes a rerun idempotent.

I'd rather drop the test than rewrite it to expect 132 on both runs. Whether a second run should reuse, replace or clear the earlier percentage lines isn't settled here. Whatever the current compute code does on a rerun still needs a separate look. The single-run tests around it stay as they are, including the stored-order test that follows.